The command-line tool parses its arguments with a home-grown parser. That parser handles `--name value`, `--name=value` and flags, and every command re-checks which options go together. The help text is assembled by hand. Each new option or rule means more bespoke code, and usage messages and help can drift apart. I want the parsing, help and option relations handled by an established command-line library. Commands and options should keep working as today. The exit status must stay 0 for success, 1 for a failure with its text on stderr, and 2 for a usage error with one line on stderr.

Today the header declares its own small framework. There is an `OptionSpec` table per command and an `Arguments` map with `Has`, `Value`, `ValueOr`, `Required`, `Number` and `NumberOr`. `ParseOptions` rejects unknown, repeated and incomplete options, and two exception types, `UsageError` and `Failure`, carry the run's outcome. Help comes from `WriteHelp`, `WriteCommandHelp` and `WriteOptions`, which pad columns by hand. The search command checks its rules itself. `RefuseOptionsOf` turns away capacitance options under the part-number criterion and the reverse, and `OperatorOption` validates the operator text after parsing.

The root problem is that all of this reimplements what a parsing library already does. Every rule about which options belong together is written as imperative checks scattered through the command bodies. I'll move to CLI11, where each command becomes a subcommand. Option relations become declarations: `--operator` needs `--cap1`, `--cap1` needs `--operator`, and `--cap2` needs `--operator`. Help and version output then come from the same declarations. I could extend the existing `Arguments` class instead, but that only grows the bespoke code, and help would still be maintained apart from the options.

Two things CLI11 doesn't give me directly: the project's number format with "." as separator, and the "all or a number" criteria. So the header gets a helper that declares a number option bound to a `Real`, plus a validator that accepts "all" or a number. Operator checking becomes a validator built on `OperatorFromText` and `OperatorText`. `RunCommandLine` then takes a `std::vector<std::string>` by value, because `app.parse` with a vector expects the words last first. I reverse them before parsing. Every caller that passes a span of views needs updating.

Exit status stays in one place. A `CLI::ParseError` whose exit code is `Success` is help or version; it goes through `app.exit` to `out`/`err` with its status. Any other parse error prints one line, "dorvanta-cli: " followed by the message, and returns 2. With `Failure` gone from the header, I still need to check how command bodies report a failure so it keeps exiting with 1 and its text on `err`. The same check applies to every other command file and to the output code, which is moving to nlohmann's ordered JSON.

Tests should pin down several things. Help returns 0 and writes to `out`. An unknown option, a missing value, or a comma decimal gives 2 with a single line. `--cap2` without `--operator` is refused, as is an operator outside <, =, > and <>. "all" and numbers are both accepted for the part-number criteria. `--catalogue` before the command still selects the file. A failing command exits 1.